Promise.all and Promise.any get slow and memory-hungry when a join has many members, and joins of tens of thousands are normal for us. Each member's observer is costly to create and to report through, and every report takes a shared lock. I want both operators to scale to very large joins and to work well when members settle concurrently on several threads.

Their behaviour must not change. Values stay in member order, with nil as null. all takes the first rejection. any rejects with the last error only when every member failed. A dropped join over unreachable members must still be freed instead of staying pending.

Today onQueueAll and onQueueAny hand a lambda to onQueueAsync. That lambda builds a vector of member promises, recognising each element with objectAs<Promise> and wrapping plain values with resolvedWith. It then puts an observeOnQueue on every member. Each observer is an ObserveContinuation holding two std::function blocks, and those blocks capture a shared_ptr to a Tally plus copies of the fulfill and reject blocks. Every report locks the tally's mutex to write its slot and bump a counter. Counting already removed the old quadratic walk, but each member still costs several heap allocations and closure copies, and all reports contend on one mutex.

What the members share is small: a slot each, a count of members still to report, and the result promise. So I want one object per join that every member's observer points to by reference together with its index. Each member writes only its own slot, once, so nothing needs a lock. An atomic countdown with acq_rel ordering is enough, and the member whose fetch_sub hits zero sees every slot written and settles the result. I keep a virtual Join base in Promise with fulfilled and rejected hooks and an intrusive holder count. AllJoin and AnyJoin share the slot handling through a JoinSlots base. A shared_ptr would bring back a control block and atomic copies per observer. Lighter lambdas passed to observeOnQueue would still go through std::function. A dedicated continuation that holds a Join reference and a member index, allocated from StepPool, makes each member nearly free. Its destructor releases the reference whether it ran or was dropped.

Ownership has to stay one-way. The join points only at the result, never at the members. So if nobody holds the members any more, their continuations are destroyed, each releases its reference, and the join is deleted with them. The join starts with members+1 holders, the extra one belonging to the registering walk. In all, a plain element that carries an error rejects the result at once and stops the walk. The walk must then release its own reference plus one for each member it never reached, which is elements.size() - observed + 1. Members already registered may still report to a result that is settled.

The other edge cases mostly keep today's behaviour. An empty array still resolves to an empty array. nil still lands as null. any treats error elements as members that failed, through valueWithError. An anyFulfilled flag can be relaxed because the countdown's ordering publishes it. When every member failed, the last report's slot holds the error that rejects. all's rejection simply forwards to reject, and later ones are ignored by a settled result. I swap the objectAs cast for a typeid check, which is sound because Promise is final. Then I submit the walk on the queue, defaulted up front, instead of going through onQueueAsync.

Beyond this file, the header needs the Join base, the forward declarations, reportTo, promiseIn and the onQueueJoin template. The implementation file needs the pooled JoinContinuation and reportTo. Because a large join creates its member promises before any of them settles, pendingPromise and resolvedWith should probably allocate from the pool too, through StepAllocator. JoinContinuation must fit StepPool::kSmallBlockBytes, which a static_assert can check.

Tests should pin down several things. Order must hold when members settle out of order, before the join observes them, as plain values, or as nil. all must take the first rejection, including one from an already-rejected member. A join of a couple of thousand members on a concurrent queue, fulfilled from several threads, must give every value in its place. A pool test should check that the small blocks a join uses all come back, whether its members settled or were dropped unsettled.